When a run of pages is loaded ahead and one file in the list is refused by the file check, navigating to it fails before its turn in the lookahead is taken. Because the lookahead hands pages over in list order, the pages after the refused one may stop being loaded ahead. Meanwhile a worker may have spent time and memory reading a file that would be refused anyway. A refused file should cost nothing to load, its refusal should surface when its turn comes, and the pages after it should keep loading ahead as usual.

Today WebBrowser::Navigate2 runs checkPageFile on the path first and only calls takeTurnAhead if the check passes. For a refused file, the claim is never made and its slot is never taken. PageLookahead releases pages strictly in list order, so an unclaimed turn probably stalls everything behind it. The worker has also already run the loader on that path through loadAndKeep, with no chance to see that the file would be refused.

I want the check to travel with the lookahead. PageLookahead gets a PageCheck beside its PageLoader, and loadAndKeep runs it before the loader. If the check throws, the page's failure is the check's message and a refused flag says the file was never loaded. WebBrowser passes checkPageFile, and takeTurnAhead now claims the turn before any check. If the page is already loaded with an unchanged stamp, the worker's check stands and a refusal is rethrown. If it is not loaded yet, the check runs on the spot, and a refusal cancels that slot. A page whose stamp changed falls back to a fresh check and load. I could instead keep the check only in Navigate2 and just always claim first, but then a refused file would still be read in full by a worker.

This file only needs the new constructor argument. These tests exercise ordering, cancellation and load failures, not checking, so an empty check fits, and loadAndKeep skips an empty one. A further test should pin down the new path. A throwing check should leave the loader uncalled, set refused, and store the message as the failure. The pages after the refused one should still be handed over in order.